The WebKit cache read test only covers the handful of eras listed in its table, so most versions between the oldest and newest supported WebKit version go unchecked. Every supported version should be exercised, in both encodings of the time and the status code.

Right now reads_each_versions_records_heads_bodies_and_times loops over kEras, a fixed table of named rows such as "Safari 9, version 4, i64 microseconds". The versions between those eras kept the same record layout, but nothing tests them. Each one may hold its time and status in either encoding, so a regression at an untested version number would slip through. I'd rather generate these rows than hand-write dozens more table entries. They cover every number from kOldestWebKitVersion to kNewestWebKitVersion, each once with the newer encodings and once marked older (i64 microseconds, i32 status), with both trailing flags false. The hand-written kEras rows stay at the front.

EraRow holds a const char* name, so the generated strings need storage that outlives the returned vector. I keep them in a static vector of names. I reserve it up front so that push_back never reallocates and leaves earlier c_str pointers dangling, and I clear it on each call. The test loop then walks over EveryEra() instead of kEras, and the rest of the test body stays as it is.